The simulator's fault tests include three scenario tests, and the vehicle tests include one MIL monitor-status test, that should no longer live in the suite. The three fault tests cover how counted and command-scoped faults strike in order, when Silence stops the "S" markers, and how Disconnect ends all output. The wanted outcome is a suite without these tests. It should still build cleanly, carry no includes it no longer needs, and keep the per-fault reply shaping and command-line rule parsing tests intact, so the fault coverage that remains stays focused and easy to read.

Today this file holds several `SimFaultTest` cases. `CountsAndPrefixesScopeFaultsWhichStrikeInTheOrderGiven` stacks an unlimited `OutOfStepS` scoped to "0120", a two-shot `EcuTimeout` and a one-shot `ExtraLeadingS`, then checks which reply each ask gets and that `clearFaults` restores normal output. `SilenceStopsMarkersOnlyWhenItCoversEveryCommand` checks that a Silence scoped to "0105" still lets the idle "S" through, but a global one does not. `DisconnectEndsAllOutput` watches the `disconnected` signal with a `QSignalSpy` and checks `isDisconnected`. I am taking all three out, together with `MonitorStatusByteAFollowsTheMilAndTheStoredCodes` in the vehicle tests. I don't know whether that behaviour is covered elsewhere or is being reworked, so I won't claim it here.

The plain approach is to delete the test bodies. Disabling them with a `DISABLED_` prefix would leave dead scenarios that readers still have to maintain and reason about. `DisconnectEndsAllOutput` is the only user of `QSignalSpy` in this file, so the `<QSignalSpy>` include goes with it. The remaining includes, `sim_harness.h`, `qt_printers.h` and gtest, are still needed.

The main risk is leftover helpers. `fixedProfile()` and `rpmReply` were used by the deleted tests. I still need to check that they remain in use, for example by `EachFaultShapesTheReplyAsTheHostExpectsIt` or further up the file. Otherwise the build may warn about unused statics. The same applies in the vehicle test file: after the MIL test is gone, `ecuWith` should still have callers, and `profileFrom` and the local `ask` helper are probably still used by `SimClearTest` and its neighbours. I also need to close the preceding test correctly with its brace, so the earlier test ends where it should and `FaultRulesReadFromTheCommandLine` starts cleanly.

No new test is needed. The check is that both files compile without warnings and that the tests left behind, the per-fault shaping test with its same-seed garbage check and the command-line rule test, still pass unchanged.